Scoring multi-class softmax LightGBM models through our booster wrapper probably spends more time than it should, and that matters when the models are long and many rows are scored. I want it faster for these models. The probabilities `predict` returns must stay exactly the library's own whole-model predictions, bit for bit, for any row count, including small batches and large ones. Other model kinds must keep scoring as they do now.

Today `predict` hands the rows straight to the library, and the booster holds only the handle and a label. My plan is to keep the library in charge of tree traversal. I ask it for leaf indices a few iterations at a time over blocks of rows, which it returns as doubles, so I keep a `leafIndices_` buffer for them. I then add up leaf values tree by tree, in the library's order, and apply softmax. I won't parse the model text and walk the trees myself. That would mean reimplementing the library's handling of missing values and categorical splits, and the bit-for-bit promise would depend on getting every one of those details right. Leaf values are fetched the first time each leaf is reached and cached in `leaves_`. That cache is mutable behind a const `predict`, which is acceptable only because a booster is used by one thread at a time. Models that are not softmax, which I'll record in `softmax_` along with `classes_` and `iterations_` at construction, stay on the library path.

Having more members makes the hand-written move constructor fragile. I'll make it delegate to move assignment, and I still need to check that `operator=` moves every new field. The danger in the arithmetic is summation order and the exact softmax formula, since any difference shows up in the last bits. So the test compares against `LGBM_BoosterPredictForMat` with exact equality, on a long 4-class model, at 1, 7 and 2100 rows. The 2100-row case crosses block and iteration-chunk edges.